When the program reads its data files (career, int.cfg, metlist, checklist), a path that turns out to be a folder, a device or a named pipe is opened as if it were a file. A pipe can hang the program waiting for a writer. Only regular files, or links to them, should be read. Anything else should be refused at once with a clear reason.

Each caller but read_int_cfg, which goes through read_lines, opens its file with its own QFile. The career code has a private read_bytes that builds a "cannot be read" reason. career_file_readable and the GPS checklist check only whether the open succeeds. read_lines and read_metlist_text call readAll with no type check. A plain open on a FIFO blocks until a writer comes, and a folder or device is not turned away up front. I'll put one reader in the text header, read_file, which reports "PATH cannot be read: ..." through an optional error, plus can_read for the callers that only check. Both open with O_NONBLOCK, then fstat the descriptor itself rather than checking the path first, so nothing can change between the check and the open. A directory gives "it is a folder" and any other non-regular type gives "it is not a file". Resource paths starting with ':' go through QFile directly.

Every caller moves over: read_bytes goes away, read_int_cfg passes its error through, and the QFile includes drop out. Tests should check that a FIFO and a folder return nothing at once with their reasons, that a regular file's bytes come back unchanged, and that a symlink to a file is still read.